The calendar puts some solar terms on the wrong day. The current formula is only approximate, so terms that fall near midnight land a day off. For example, 2023's 霜降 shows on 23 October, but it falls just after midnight on the 24th. The stem-branch year with its animal is also wrong: it changes on 1 January instead of at the lunar new year, so January 2025 reads 乙巳 rather than 甲辰.

Terms should appear on the day the sun actually reaches them in Beijing time. The stem-branch year should follow the lunar year whether or not the date was converted. Years outside 1900–2100 should give no term.

Today GetSolarTermDay works out each term's day with a fixed-minute formula. The function returns 0 for years before 1900. Most days come out right, but the approximation drifts by minutes, and that is enough to cross midnight when a term falls close to it. The test even records the error as intended: 2023 term 19 (霜降) expects 23, commented as a day off the astronomical 24th. The other cases I know of are 2024 处暑 (the formula gives the 23rd, the true day is the 22nd), 芒种 2026 at 23:48 on the 5th, 夏至 2023 at 22:58 on the 21st, and 冬至 2017 at 00:28 on the 22nd.

The fix has to define the term's day properly: the day, in Beijing time, on which the sun reaches the term's longitude. I'd rather get that right in general than add per-year exceptions to the formula, because exceptions only fix the cases somebody happened to notice. Whatever replaces the formula has to be accurate to a few minutes, since 00:20 and 23:48 are exactly the cases that trip it. Its range should match the lunar table. It should return 0 outside 1900–2100, so 2101 now gives 0 as well as 1899, and out-of-range term indices like 24 and -1 still give 0. The header comment should say all of this.

The second problem is GetGanZhiYearText. It names the solar year, so anything between 1 January and the lunar new year gets next year's stem-branch and animal. That is wrong for the balloon and for anything else reading it. The year should be the lunar year the date lies in. It must not depend on whether SetSolarDate was asked to convert (method 1) or not (method 0), so I can't simply read the converted lunar fields. A private helper, LunarYearOfDate, can find the lunar year from the solar date in either case.

The edges matter here. 1900-01-01 lies before the table's first day, 1900-01-31. It belongs to lunar 1899 and should read 己亥 【猪年】. The 31st itself reads 庚子. Past the table's end, 2101-01-01 has no lunar data, so I'll fall back to the solar year, 辛酉. Year 0 should keep producing the NA placeholders. The lunar new year boundary needs pinning on both sides: 2025-01-15 is still 甲辰 and 2025-01-29 is 乙巳. Likewise 2026-02-16, 除夕 on 腊月廿九, is still 乙巳, and 2026-02-17 is 丙午.

Tests should pin all of that. Each ganzhi case should run under both methods, with a trace showing the full date so a failure identifies itself. The solar-term day table for 2024 should carry the corrected 处暑. 2023 霜降 should be 24, and SolarTermTexts should show the text moving to the right day and the old day going empty for 2023 霜降, 2026 芒种, 2023 夏至 and 2017 冬至.

Other code changes with this. The rich-calendar cell test expects 霜降 on 2023-10-23, so it needs updating: 霜降 on the 24th, the 23rd reverting to the lunar day 初九, and 芒种 2026 on the 5th. The festival and "show info" work being added alongside relies on these term days too. Its expectations, such as 立春 on 2026-02-04 and 清明 on 2026-04-05, should be checked against the corrected days.